This test file's formatting does not match the project's configured formatter. Several statements are wrapped at a narrower width than the style allows. These include a short JSON object literal in a case lambda, the shell command built in the pty test's ctl helper, and a class declaration with two bases. Running the formatter over the file would rewrap them, which adds noise to unrelated changes and can fail a format check. The file should be brought in line with the formatter, with no change in behaviour.

Some statements in this test source are broken across lines earlier than the formatter would break them. The TrimbleWithoutAPortKeepsTheModemsPort case splits a two-entry QJsonObject over two lines. ProfilePtyTest::ctl builds its command string as one long concatenation aligned under the "=" sign, with the ternary for the default " --timeout 10 " spread over three lines. OwnProfileTest puts its second base class on its own line. Each of these fits in fewer lines at the project's line width, so the formatter probably rewraps them.

I'll let the formatter decide the layout rather than hand-tune it. That means the JSON object and the class declaration each collapse to one line. In ctl, the expression breaks once after "=" and continues with a plain continuation indent, and the ternary becomes a single line. I won't split the command into named pieces or change its wording. That would be a refactor, and what I want here is only that the file matches the formatter's output.

Nothing in the logic should move. The command keeps the same parts in the same order: XDG_STATE_HOME, TESSADORN_CTL_EXECUTABLE, --port, --config-dir, the conditional timeout, the arguments, and the redirections to out and err. The exit status is handled as before. No new test is needed. The existing parameterized suites should pass unchanged, and running the formatter again should leave the file alone. Other files may need the same treatment, which is worth checking separately.